Adding files to the backup and restoring files from it both end without making sure the copied data has actually been written out to the drive. Someone who adds or restores a few files and then unplugs a removable backup stick or card may lose those copies, even though the command reported success. After adding or restoring, the drives that were written to should be flushed. If a flush fails, the result should say so, so that the interface can warn the user instead of implying the copies are safe on disk.

Today `addFiles`, `addPaths` and `restoreFiles` copy file by file and return right after the loop. `addFiles` returns `{added, ctx.stopRequested(), {}}`. `addPaths` and `restoreFiles` fill their result objects with counts and the stop state. None of them flushes the destination, so writes can still be sitting in the system's cache when the command reports its counts. The result types also have no way to say that the data may not be on the medium. The fix is to remember every destination written to and flush those drives before returning.

I'll use the `WrittenDrives` collector from "engine/WrittenDrives.h". I call `add` with each destination path: the mirror folder in `addFiles`, inside the shared `count` lambda in `addPaths` so every outcome path is covered, and the target path `to` in `restoreFiles`. At the end I call `flush(ctx)` once and treat a non-zero return as failure. I'm assuming the collector reduces paths to drives and flushes each drive only once; that needs a check. Flushing once per drive at the end is cheaper than flushing after every file. Tying it to the actual destination also matters for restore, because restore writes to the source folders and those may sit on a different drive than the backup base. I register the destination on every attempt, not only on success. A failed or skipped copy may still have created folders or partial data, and an extra flush of a drive that already has to be flushed costs little.

The flush still runs when the user stops part-way, since whatever was copied before the stop deserves the same protection. If no file was attempted, nothing is registered, and the flush should probably do nothing and report no failures. The collector's behaviour there still needs confirming.

`FileCommandResult` and `AddResult` need a `flushFailed` member that defaults to false. That probably lives in the engine's result header, which I still have to look at. The callers in the UI then need to turn that flag into a warning. I also want to check which `EngineTexts` entry to show, or add one if none fits.

Tests should cover four things. Adding and restoring each flush the drive that was written: the backup drive for add, the source drive for restore. A drive is flushed once even when many files land on it. A flush also happens after a stop. And a simulated flush failure sets `flushFailed` while the `added` and `done` counts stay as they were.